Files opened with the private open mode, including temporary files, are created on POSIX with mode 0666 less the umask. In a shared temporary directory other users can then read them. Files requested as private should be readable and writable by their owner alone, which matches what a Windows user's own temporary directory gives.

Right now our POSIX CreateFileA ignores its SECURITY_ATTRIBUTES argument and always passes 0666 to open. So kOpenPrivate has no effect on permissions. Win32FileManager::Open and CreateTemporary both pass nullptr for security. SECURITY_ATTRIBUTES is only forward-declared in our Win types header. I want callers to keep using the Win32-shaped API rather than grow a POSIX-only parameter. The plan is a single static SECURITY_ATTRIBUTES returned by an accessor, OwnerOnlySecurity(). CreateFileA compares the pointer it receives against it and uses 0600 on a match, otherwise 0666. That means the struct needs a real definition, although only its identity matters. I won't parse descriptors; any other security value is still ignored, and the header comment must say so.

The mode only applies when open creates the file. An existing file opened with the private mode keeps its permissions, and the umask still applies to new files. Open needs a SecurityOf(mode) helper next to AccessOf, and CreateTemporary needs the same check on kOpenPrivate. A test should create a file with the private mode and check that it comes out 0600, and check that a non-private create still gets 0666 less the umask.